When the user switches the application's language while it is running, the Select Language dialog keeps showing its title, its prompt and its OK/Cancel buttons in the old language. Those texts are set once at construction and never refreshed. The dialog should update all of its visible text as soon as the language changes, the same way other dialogs and pages in the updater are being made to do.

Right now the SelectLanguageDialog constructor hands a translated title to SetUpDialog. It creates the message label as a local, sets its text with tr(), and passes the OK and Cancel labels straight into AddChoice. After construction nothing holds on to the label, and nothing runs tr() again. A language change, which is the very thing this dialog triggers, leaves it showing stale strings. The fix is to keep the label as a member, m_message. All string assignment moves into a RetranslateUi method: setWindowTitle, the message text, and the button texts through a SetButtonTexts call. The constructor registers RetranslateUi with OrvoCommon::KeepTranslated from app/EventWatch.h, which probably calls it once at once and again on each language-change event. That matches how EulaDialog, SystemInfoDialog and InstallDriverPage are being converted, so one hook covers every window.

This depends on SelectionDialog changes that I still need to check. AddChoice has to accept being called without button texts, and SetButtonTexts has to exist and reach the same buttons. SetUpDialog also has to work with no title argument. The header needs m_message and the RetranslateUi declaration. A test should change the language with the dialog open and check that the window title, the label and both buttons show the new strings. It should also check that the correct text appears right after construction.